The sound module's headers and sources don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so the formatter's output stays clean.

In this file, the public and protected labels in DecoderInstance start at column zero. The DecoderCreateInstanceFromFileExFn alias wraps only its last parameter, which leaves its first line longer than the project's column limit. The same problems appear across the module and its test support. The WavBuilder class has unindented public and private labels. Long conditions, single-line ifs and initializer entries overflow in the loader, in U32 and in the wave test cases. These files do not match the formatter's output with the current settings, which probably means a two-space access-specifier offset and a tighter column limit.

The fix is purely mechanical. I indent the access specifiers and rewrap the over-long lines at operator or parameter boundaries, without rewording or restructuring anything. The virtual table order in DecoderInstance has to stay exactly as it is, because the module calls those operations by position. The parameter types and order of the function-pointer aliases must stay as well. No new test is needed. The existing wave and loader tests should pass unchanged, which shows that behaviour is identical.